Three zelwork test files each carry their own copy of a temporary-folder helper. The copies differ only in the folder's name prefix ("marks", "plot", "demo"). The tests should share one such helper, so the copies cannot drift apart and new tests can use it without copying it again.

Today the marks, plot and demo test files each define a local TempFolder struct. Each one builds a "zelwork-<name>-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and keeps the path only on success. Its destructor calls remove_all with an error_code, so cleanup never throws. The only difference between the copies is the hard-coded word. I'll move one version into the shared test header, next to runScript and has, in zel::test. It takes the word as a constructor argument so each test still gets its recognisable prefix. The header then needs stdlib.h for mkdtemp and <filesystem>.

I'll also delete the copy constructor and copy assignment. A copied TempFolder would remove the same folder twice, and the second removal would probably hit a folder that is already gone. The empty-path-on-failure behaviour stays, so the callers' ASSERT_FALSE/EXPECT_FALSE checks on path.empty() still work. Each test file replaces its struct with a using declaration and passes its old word, "marks", "plot" or "demo". The existing tests then act as the check that creation and cleanup behave as before.